The AVX-512 kernel sources do not build cleanly with Clang. They work around a GCC 12 -Wmaybe-uninitialized false positive, and Clang complains about that GCC-only warning option. Clang builds should produce no warning noise, and GCC should keep its suppression.

Each kernel file wraps its AVX-512 section, from just before the helper structs or lambdas down to the end of the avx512 row function, in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a matching pop. The comment explains why: GCC 12 flags the undefined pass-through operand in the unmasked AVX-512 intrinsics. Clang also accepts the GCC pragma spelling, but it probably has no -Wmaybe-uninitialized warning. So the ignore line likely triggers an unknown-warning-option diagnostic, which breaks builds that use -Werror.

I guard both the push/ignore pair and the pop with the same !defined(__clang__) condition so they stay balanced. Guarding only the ignore line would also work. The shared guard is simpler and matches the comment, which says the workaround is for GCC. Adding a Clang-side ignore of -Wunknown-warning-option would just pile on more noise. The same pattern appears in the bilinear, nearest and area kernels, so all three need the same guard, and I still need to check for any other kernel file that uses it. To test this, build with both GCC and Clang using -Werror and confirm neither emits a warning.